Quandrel can now even out loudness across songs with auto-gain. Each loaded song is played at a reference loudness, and the feature is switched from a ticked menu item and from a keyboard action. The string table still lacks the German and English texts for both places. The menu item would show no caption, and the keyboard window would have no name for the toggle. Both languages need fitting texts so the feature reads properly wherever it appears.

The language file fills one `MenueTexte` record and a table of keyboard action names for each language, in `FillGerman` and `FillEnglish`. The menu record is gaining an `sAutoGain` field. The main window sets `AutoGain1`'s caption from it in `ApplyLanguage`. The keyboard action for auto-gain is probably called "autogain.toggle", but I still need to check that name against where the actions are registered. Without entries here the menu caption stays empty. The action description is probably missing too. The string-table test asserts that every entry gets written by both fills, so a gap would fail it. I add the menu text next to `sInfo` in each designated initializer, matching the field order: "&Lautheit angleichen (Auto-Gain)" and "&Auto-gain (even loudness)". I place the action description right after the autoplay toggle so related toggles sit together: "Auto-Gain an/aus" and "auto-gain on/off".

The accelerator letters need a look against the other items in the same menu so they don't collide. I can't place those in that menu from this file, so that still needs checking. The tests count entries, with the `static_assert` going to 17 QStrings and the total to 172. They also count texts that differ between the languages. The two new menu texts differ, so the shared count stays at 10. The test should pin down that both fills set every entry, including this one, and that switching language leaves no German text behind.